Three things in the timeline view work against what people expect. Wheel zoom needs the Meta key, where Control is the usual zoom modifier. The wheel also runs backwards: turning it away from you should zoom in and scroll toward earlier times or upper rows, as elsewhere on the desktop. And with lock-to-now on, zooming, resizing or switching the lock on leaves "now" off-centre until the timer moves the view. At zooms too fine for the lock to keep up, it marks a past moment as now. These should all behave as expected, with benchmarks updated to match.

Today `wheelModeFor` looks for `Qt::MetaModifier`. Meta with Alt zooms time, Meta alone zooms rows, and without Meta the wheel pans. I am switching the test to `Qt::ControlModifier` and keeping the Alt split exactly as it is. The benchmarks that drive wheel zoom through `turns` and `wheelFrames` pass Meta|Alt, so they have to pass Control|Alt or they stop measuring zoom.

The direction problem is in `wheelEvent`. A positive delta is treated as `forward`. For time, that zooms out and nudges the window forward. For rows, it zooms in and nudges forward. I am renaming the flag to `away` so that its meaning is the physical turn. A turn away then zooms time in and nudges both scales backward, toward earlier and upper. The row scale counts its zoom the other way round: zooming it out narrows the window. So the row branch calls `zoomOutAtLocalPos` when the wheel turns away, and I am leaving a comment there, because it looks like a mistake otherwise. The shift multipliers and the 0.05 and 0.1 nudge fractions stay as they are.

For lock-to-now, `refresh` currently only calls `reconfigNowTimer` when the lock flag changes, and only the timer callback moves the window. Any other move while locked leaves now wherever it lands. I am adding `followNow`, which centres the time scale on the current time with `viewCurrentTime(false)` and raises `DirtTimeScalePanToNow`. `refresh` calls it when the pass carries `DirtTimeScaleLockToNowChanged`, `DirtTimeScaleZoom` or `DirtLayout`. I considered waiting for the next tick instead, but at coarse zooms the interval from `nowTimerInterval` is probably long, so the view would sit visibly off-centre in the meantime. The timer's own moves already end at now and need nothing extra. `followNow` returns early when there is no timeline or scale, when the lock is off, when the document is closing, or when the scale has no parent size yet. It also reconfigs a scale that still needs it first; otherwise it would centre a window of the old width after a zoom.

The second lock fix goes in `reconfigNowTimer`. When `ts->getZoom() * 1000.0 < 1.0`, now crosses a pixel in under a millisecond, so a view held still would show a stale time as now. In that case I clear the flag with `setLockToNowFlag(false)`, trace it, and raise `DirtTimeScaleLockToNowChanged`. That re-enters `reconfigNowTimer` through `lockToNowChanged`, but the lock is off by then, so the timer just stops and nothing loops. `followNow` also bails on that pass because the flag is false.

While I am here, `timeScale()` and `rowScale()` fetch the timeline and then its scale by hand. They can call `getTimelineTimeScale()` and `getTimelinePerpScale()` instead, the helpers the other timeline objects now use for the same lookup. This changes no behaviour, but the null handling for a missing timeline now lives inside those helpers, and I should check they return null in that case.

Tests should pin down the modifier mapping: Control|Alt gives time zoom, Control alone gives row zoom, Alt alone gives time pan, nothing gives row pan, and Meta no longer zooms. They should also check the sign of each wheel action: a positive delta zooms time in, narrows the row window, and moves both windows backward. For the lock, a zoom or resize while locked should leave the current time at the view's middle, and a zoom below the millisecond threshold should turn the lock off and stop the timer.